The file-list dialog and the picture-import dialog each build their own list and button row. Each also has its own copy of the code that reads back the listed lines. The two have drifted apart: one places its widgets by hand at fixed pixel spots, and the other lays them out. I want both to share one list-dialog base so their layout, sizing and line reading stay consistent.

Today ListSelectDialog derives from QDialog. It owns a QListWidget* list, an okButton, and a private build(title, size, choice) that lays out the list and the buttons. A choice adds Cancel and enables OK only while an entry is selected. The class also declares its own entries(). PictureImportDialog repeats most of this. It hard-codes dialogSize, listPlace, okPlace and cancelPlace as pixels and creates its own list, OK and Cancel buttons, and it has its own entries() loop. Both copies of entries() do the same thing.

I am moving the list, the button row (a QDialogButtonBox, buttonRow), button() access, and entries() into ListDialog. ListSelectDialog keeps only chosen and choosing. Its selection logic moves onto the inherited list and the OK button fetched through button(QDialogButtonBox::Ok), instead of build() and okButton. PictureImportDialog sets the OK and Cancel captions through button() and connects buttonRow's accepted signal to importPictures and its rejected signal to reject.

I still need to check the cases where the button row is not a plain OK/Cancel pair. The reading mode shows OK alone, and OK must close it whatever is selected. In the choice mode, OK has to follow the selection. Tests should check that entries() still lists the lines in order for both dialogs. They should also check that OK in the picture import does not close the dialog and is disabled after one use. Finally, they should check that the chooser's OK stays disabled with no selection and that selection() stays empty until OK is pressed.